Every query screen that exports its grid to Excel repeats the same block: it builds a DataGridExportSource, fills XlsExportOptions with the screen title as file name and sheet header, sets the GridQuery style and calls ExportToXls. VBS080 does this too. I want it reduced to one shared call so all grid exports stay consistent.

Today bbtExcelClick in VBS080 builds a DataGridExportSource over rgrGrid with XlsCellRule::FieldKind. It fills XlsExportOptions with kTitle as both proposedFileName and sheetHeader, sets XlsDialogStyle::GridQuery, makes the form the parent, and returns the XlsExportResult from ExportToXls. VCI090 has exactly the same block, and other screens probably do too. Any change to the default export style would have to be made in each copy, so I'm moving it behind one shared helper in framework/GridSheet.h that takes the grid, the title and the parent. I'm doing this alongside the related clean-ups elsewhere, such as Form::NewListGrid and NewMonthRange.

VBS080 returns the export result while VCI090 throws it away, so the helper has to return XlsExportResult for VBS080 to keep its signature. The hourglass cursor, the ShowStatus reset and requireActive stay in the screen. A test should check that the helper yields the same file name, the same sheet header, the FieldKind cell rule and the GridQuery style, and that it passes the result through.